Trimming an all-blank string, or taking a substring that starts past the end or has a count of zero or less, returns an empty view with no data pointer. That view then reaches memory copies and comparisons, where a null pointer is undefined even at length zero, and sanitizers flag it. Empty results should instead still point into the input.

Today `ltrim` and `trim` return a default `std::string_view{}` when they find no non-blank character. `substr` does the same when `start > len` or `count <= 0`. In every one of these cases `data()` is null. These results feed field stores and key comparisons that call `memcpy` and `memcmp`, and passing a null pointer there is undefined behaviour even when the length is zero. The better source of an empty result is the input itself. `s.substr(s.size())` gives an empty view at the end of `s`, and `s.substr(0, 0)` gives one at its start, so the pointer stays inside the caller's string.

Fixing the producers alone is not enough. If `s` is itself a default view, the result is still null. So the consumers also need guards: `Table::put` should skip the copy when nothing is copied, and the index `compare` should return 0 for zero length. Both fixes are needed. Tests should check that `ltrim`, `trim` and `alltrim` on an all-blank non-empty string return an empty view with a non-null `data()` inside the input. They should check the same for `substr` with a start beyond the length and with a count of zero. Storing such an empty value should still blank the whole field.